Dialog buttons (accept, cancel, key, icon) get their look by each dialog writing the raw "estilo" property string itself. A mistyped name silently loses the style, and a role changed on an already shown button may not restyle. Role tagging should live in one shared place.

Today this dialog, like the others, tags pbtnGenerar as "aceptar" and pbtnCancelar as "cancelar" by calling setProperty("estilo", …) directly. The property name is a bare string repeated across dialogs and keyboards. The theme's style sheet keys off it, so one typo drops the colouring with no error. Also, Qt does not re-evaluate property selectors when a dynamic property changes after the widget is polished. I route every tagging through one helper in the ui theme module, ui::setEstilo, which can also re-polish the widget. This file needs ui/Theme.h included, or I must confirm it already is.

I deliberately leave the surrounding setup alone: object names, setAutoDefault(false), the 240×60 and 200×60 minimum sizes and the connects. Folding these buttons into a full factory such as ui::touchButton would force one focus policy on dialogs that differ. A test should read back the "estilo" property as "aceptar" and "cancelar", and check that changing it on a visible button restyles it.